The main menu bar's items call straight into the delegate or the window. They are never validated when a menu opens, so they can look enabled when nothing would handle them. The Open With submenu stalls the interface each time it opens, because it reads desktop entries, content types and icons on the interface thread. "Sorvant Website" also does its browser lookup and launch on that thread, and when no browser can show the page the user sees nothing at all. Every menu command should be validated the same way, menus should open without freezing, and a failed website opening should be reported in a sheet.

Today addMainMenu wires each item with addAction and a lambda or slot. New Window calls findWindow, Close Window calls QWidget::close, Find focuses the search field, and the Help entries call showHelp, checkForUpdate and openMakersWebsite. None of these goes through the action router, so no menu of this delegate has its items validated when it opens. The window already defines its commands in SearchWindowCommands, which has rules and targets, yet this menu bar builds its own copies of Close, Find and Search In. I want one set of actions. The window's commands (performClose, focusSearchField, showDestinationMenu, toggleSettings, showHelp) should come from commands().command(...), and the delegate's own items should be bound by selector through bindAction, with installMenuValidation on the File, Search and Help menus. For that the delegate needs slots named after the selectors: newWindow, terminate and website, next to the orderFrontPrefsPanel and checkForUpdate slots it already has. Each action's object name becomes its selector, so the localization and the tests keep finding the items by name.

Open With is the other stall. menuNeedsUpdate clears the menu and then calls defaultApplicationForPaths and applicationsForPaths synchronously. addItemsForDefaultApplication then looks up names and icons for each entry. All of that touches the file system. I'll move the whole lookup into a background job. It returns an immutable object that carries the default application, the list, and the display names and icons gathered from desktopApplicationDescriptions(). That object implements ApplicationDescriptions, so addItemsForDefaultApplication can take it as the source of names and icons instead of reading them again on the interface thread. The default application has to be described as well, not only the list, or its item would have no title.

The hard case is a menu that reopens before an earlier fill has finished. The earlier result would then append duplicates, or the wrong selection's applications, to a menu that has already been cleared. I'll keep a counter in a dynamic property on the menu, bump it on every menuNeedsUpdate, and drop any result whose count no longer matches. Using the menu as the whenReady context covers a menu that is destroyed meanwhile. The target is the window's file actions held in a QPointer, because the window can close while the job runs. openWith now belongs to the file actions, not to SearchWindow, and the paths come from resultsTable()->selectedPaths().

For the website, openMakersWebsite currently defers to VelmorApplication::shared()->website() or to openWebsite(). Handing the URL to the desktop's generic opener would look like it succeeded even when nothing can show the page. So I'll look up handlers for the URL's scheme handler type only, launch the first desktop entry off-thread, and show noWebsiteBrowserFailure in a sheet on the window when the launch fails. The window is held in a QPointer because it may be gone by then. I'll split out makersWebsiteURL, which builds the address from makerAddresses().websiteHost, so the URL is built in one place. showMakersWebsite takes a callback, and the delegate turns it into a websiteAnswered signal. That callback runs whether or not the launch worked, so tests and callers can wait on it.

Elsewhere, the header needs the new slots, the signal and the new function signatures. addItemsForDefaultApplication gains the descriptions parameter. SearchWindow drops validateDestinationItems and openWith, and its showHelp should go asynchronous in the same way, signalling helpAnswered. Callers of openMakersWebsite, probably the Quirrel alert among them, need a look so they use the new function.

Tests should check several things. Each menu item carries its selector as its object name, and validation disables items that have no handler. Reopening Open With before a fill finishes leaves only the latest set of items. A closed window's target doesn't crash. A missing browser shows the failure sheet, and websiteAnswered still fires.